Importing a large address book does redundant work for each record: it checks twice whether the record's field bounds need the wide index. Also, the text decoder has two overlapping ways to decode single-byte text. Trim both, with no change in results.

Right now AddRecord calls ABRecord::IndexWords to size the index room. IndexWords runs NeedsWide over the bounds, and then View runs NeedsWide again before WriteIndex. The owning constructor does the same scan twice. I'd rather compute the word count and the wide flag in a single pass and hand both to View and WriteIndex, so the scan happens once per record. The loop can stop at the first field that exceeds kNarrowEndMask or skips more than kNarrowMaxSkip. Empty bounds must still give zero words and not wide, and View must still return an empty record for them.

In TextDecoder, AppendBytewise resizes a std::string and decodes into it, which duplicates DecodeBytewise with BytewiseRoom. I still need to confirm that nothing calls AppendBytewise, then drop it and move its note about byte-order marks onto DecodeBytewise. Tests should pin the index sizes at the narrow and wide thresholds and for an empty record. They should also check that bytewise decoding gives the same output as before.